Every numeric write this helper makes through the board record goes to Fg_setParameterWithType with type code 2, even for doubles and 64-bit values. Once the applet checks the caller's type code, those writes would be refused. Each write should carry the code that matches its value's width.

Set sends a Write to Fg_setParameterWithType. Text values already go with code 6, but every numeric value in the variant (std::uint32_t, std::uint64_t or double) goes with code 2, the 4-byte code. The applet's setSdkParameter is about to check the code against the parameter's own form through TakesTypeCode and refuse a mismatch. That matters because reading a 4-byte value as a double takes bytes past it. So the helper's double and 64-bit writes would hit that refusal instead of reaching their setters.

Inside the generic lambda I pick the code from the variant alternative: 5 for double, 4 for std::uint64_t, and 2 otherwise. The stored-value table pairs the same codes with the same widths. I keep the variant instead of adding a separate type field to Write, so the code cannot drift from the value it describes. The uint32 setter also takes a 64-bit value that fits in 32 bits, but the helper should still send each value's own code.

Tests using this helper should pin down three things:
- A double parameter and a 64-bit parameter both write and read back through it.
- A wrong code is refused.
- A 64-bit value above UINT32_MAX sent to a 32-bit parameter is refused with kValueRefused.